Every run of a translated statement on the ODBC SQLite session looks up each "?" marker's value in the bindings with a search of its own. Write-backs run the same marked statement many times, so this per-marker search is repeated on every run. I want each run to gather its marker values in a single pass over the bindings. Nothing else may change: each marker still takes the value of its own name, however the text orders, repeats or capitalises the names. A missing value must still fail with "Must declare the scalar variable", naming the first missing variable in the text's order, as a server would.

Today `MarkedFor` caches, for each statement text, the text with "?" markers, the variable names as written, and a parallel `keys` vector of their lower-cased forms. `RunOne` then loops over the markers in order and calls `bindings.find(keys[i])` for each one. It throws at the first marker with no binding and otherwise pushes the value. The result is correct, but it costs one search per marker on every run. The error naming comes for free, because the loop visits markers in text order.

The bindings iterate in key order, and `count` and `find` work on them, so they are probably an ordered map keyed by std::string. I need to confirm that their ordering is plain string comparison. If it is, I can sort the markers by lower-cased key once, when the statement is cached, and merge that against the bindings. I will replace `keys` with `byKey`, a vector of (key, position) pairs sorted by key. Each run then advances a single bindings iterator while `binding->first.compare(key) < 0`. On an exact match it writes the value into `values[position]`. Otherwise the marker is missing. A name used twice, such as @Zeta and @ZETA, gives two equal keys next to each other. The iterator does not move past a match, so the second copy matches the same binding. An empty marker list yields an empty vector. I reset `order` to -1 for each marker so that running off the end counts as missing.

The merge finds missing names in sorted order, not text order. For @z, @y, @x with only @y bound, it would trip on @x first. So the failure case goes into a separate `[[noreturn]]` helper. It scans every key, keeps the smallest position whose key has no binding, and throws with that variable's name as written. This path is cold, so a lookup per marker there is fine. The header gains the new member and the two static helper declarations, plus `<utility>` for std::pair. This file needs `<algorithm>` for std::sort and std::min.

Tests should cover several cases. Markers written in a different order from the bindings must still land in the right columns. Names that differ only in case, including a repeated name, must all resolve to one binding. A missing name must be reported as the first missing one in the text, for example @z rather than @x, and a missing name in the middle of the text (@b) must be reported too.